When the transfer display shows each file with progress and the worker pauses after every file, the worker stays paused while the display does its own per-poll work: measuring, keeping the status file and writing lines. On a busy machine this stalls the walk for milliseconds per file. The worker should be released as soon as its file has been seen, before that work, and a test should prove it.

In the display loop, a paused worker is let go only inside the branch that handles the snapshot. NewFile releases it for a new sequence, and the progress path releases it in its own branch. Both run after the meter's Observe and after the settings' on_poll hook, which is where the status file is kept. So the worker waits through all of that. The fix is to release right after the snapshot is taken and NoteWorkerState has run, when pause_on is set and snapshot.waiting is nonzero. The release calls in NewFile and in the progress path then go away. The progress path still resets idle_polls_ on a pause, so the quiet-poll count restarts. A pause is let go once, so a later poll that still shows waiting must not release again. The existing spurious_releases_ check covers that. On the lane side, more files ahead probably keep the lanes busy while the walk waits for a release.

For the test, the scripted watch gets a Held() query: current frame waiting and not yet released. The progress test installs on_poll to count polls where the worker is still held during the display's own work. It expects zero, along with the existing release order and the zero stall and spurious counts.